The source formatting here has drifted from what the project's clang-format configuration produces. The template declaration and a wrapped boolean return are laid out differently from the formatter's output. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Right now the file breaks the formatter's rules in two places. The CopyCut template puts its template header and its function signature on one line. The formatter's settings put the declaration on its own line after the template header. ChangesTheAppliance wraps its three-way comparison across two lines with hand alignment. The joined line probably fits within the configured column limit, so the formatter wants it on one line. Other files across the tree show the same drift: template breaks, joined and split signatures, aligned trailing comments. So this is one formatting pass, and it should happen mechanically. Fixing it by hand would just drift again.

The behavior must not change. CopyCut still cuts to N through snprintf and maps a null source to an empty string. The predicate still returns true for kNormalUpdate, kPreHookRun and kPostHookRun and no other modes. No new test is needed. The real check is that the formatter, run in check mode, reports nothing for this file, and that the existing tests still build and pass.